When I switch the Apache, PHP or MariaDB build while the server is busy with a start or stop, the outcome is wrong. If a stop is under way, the switch can restart a server I just stopped. If a start is under way that already picked up the old build, the switch does nothing and the server keeps running the old build. Whether to restart should depend on the server's state when the restart would actually happen, not on its state at the moment I pick the build.

Today the version list writes the chosen build to the setting and then decides on the spot whether to call RestartApache or RestartMySql, using whether the server is running at that moment. That snapshot goes stale whenever the worker is already busy. A queued stop means the server still looks running, so a real restart gets queued behind the stop and brings the server back up. A start in progress means the server looks stopped, so nothing is queued, even though that start may have read the old build.

The code points to a narrower fix: also queue when the status is busy. That still commits to a real restart before knowing whether the busy job ends with the server up or down. The better fix is a restart job that checks whether the server is running when it comes off the queue. So I'll add RestartApacheIfRunning and RestartMySqlIfRunning, and the selectors will queue them whenever a job is under way. Each must be deduplicated on its own key, separate from the plain restarts, so repeated switches leave exactly one waiting job per kind.

In the switch test I'll point each case at the IfRunning variants. I'll add a case that is stopped but busy: choosing a build queues exactly one job, and a later restart call does not add a second. I'll reset busy to false afterwards so the other cases are unaffected. A control test should pin down the two outcomes. Restarts queued against a running server produce stop-then-start log lines. Restarts queued behind a StopAll produce only the stop lines and leave no processes behind. The plain and IfRunning restart variants should each be queued only once, with the second round adding nothing.